When the program writes table and column names into SQL, it quotes every word that any known kind of database reserves, and not only the words reserved by the database it is connected to. On SQLite, a table called "slow" is quoted only because MariaDB reserves that word. Names should be quoted against ODBC's keywords plus the connected kind's own reserved words. Where a kind lists no words of its own, or no kind is known, every kind's words should still apply.

Right now standsBare asks isReservedWord(identifier) with no context. That function checks ODBC's keyword set and then falls back to reservedByAnyKind, so tableInSql and columnInSql quote every name that any kind reserves. Quoting one name too many does no harm to the query, but it makes queries look strange for the user. I'll pass an optional const platform::kinds::Kind* through tableInSql, columnInSql and standsBare into isReservedWord, defaulting to nullptr so existing callers keep today's behaviour. isReservedWord still checks the ODBC set first. After that, if the kind's dialect lists reserved words, it uses kind->dialect.isReserved. Otherwise it falls back to every kind's list. That fallback matters for a kind like SQL Server, which probably lists nothing yet. I'm choosing to pass the kind rather than the connection's own SQL_KEYWORDS, because the query builders and the catalogue already know the kind without needing an open connection.

Dotted table names go through the same per-part check. A name that isn't a plain identifier, such as one containing "$", is still quoted whole. Beyond this file, the NameWriter pointer type has to take the extra parameter, and nameInSql probably needs to pass the connection's kind. columnQuery gets the kind through kindOf(SqlKind), and AdoCatalogue::reachedSchema passes &connection_.kind(). The tests should pin down these cases: "slow" stays bare on SQLite but is quoted on MariaDB; "glob" is quoted on SQLite; "order" is quoted via ODBC on PostgreSQL; the SQL Server fallback quotes "slow"; and a name containing "$" is quoted.